The game runs on X11, Wayland and Windows, but not in a web browser. A browser build needs its own handling. Windows must be scaled to fit the page and shown centred without a frame. The game must speak the language the page or browser asks for. When the game ends, the page must stay open and say the game is over, rather than simply quitting.

Today the platform header declares what differs between desktops: the parent console, preferred languages, setUp, the window icon and the frame size. Everything else is assumed to be a desktop. Three things differ in the browser. First, Qt does not pick a scale that fits the page, so I have to choose it before the application exists. I want the largest whole factor, at most the device pixel ratio and never below 1, at which the largest client area fits, and I also size the canvas to match. Second, windows should sit frameless in the middle of the canvas. Third, ending cannot mean QCoreApplication::exit alone, because the page stays up.

So I declare fitToThePage, place and endProgram here. Desktops get empty stubs, and endProgram keeps exit(0). The caller in main passes endProgram to the Registry, and Screen::present calls place before setVisible. I have startApplication compute the largest size before roundScaleFactors, so fitToThePage can use it. I also need the QWidget forward declaration. A test should pin down the factor choice at the edges: a ratio below 1, and a page smaller than the window. Timers keep running in the test, so the test that ticks the clock should stop the real timer first.